The frame-renderer tests and the frame-effects tests each carry their own copy of the same small bitmap helpers: filling a frame with one colour and reading a pixel back as blue, green, red. Keep one shared copy so the two test files cannot drift apart.

Right now this test file defines its own Bgr alias, a Filled function that sizes a Bitmap24 and writes each channel into every pixel, and an At function that reads three bytes at x*3 of a row. The effects test has a copy of the same code, and a fix to one copy would not reach the other. I'm moving these into a shared test-support header, support/BitmapSupport.h, inside the testsupport namespace. That fits the existing testsupport helpers, such as the ones in TestSupport.h.

The behaviour has to stay exactly the same. Filled must still write through Row(y) so that padded rows with odd widths are handled. At must still return the values in blue, green, red order. I'm importing the names with using-declarations so the test bodies and Blend stay as they are. The other test file needs the same include and declarations. There are no new tests. The existing pixel assertions in both suites should pass unchanged, and that shows the shared helpers match the old copies.